The source formatting has drifted from the project's agreed style. Calls are wrapped earlier than they need to be, sometimes leaving a single argument alone on a line, and other files have unsorted includes and one-line case labels. The whole codebase should be reformatted to one consistent style, so that later changes produce clean diffs with no formatting noise.

In this file, createFont wraps its CreateFontA call after the italic flag, although the first line could hold one more argument. In makeSprites, the keyedPicture call for SpriteMountainsMirrored leaves a lone trailing 0 on its own line, which reads badly next to the identical calls around it. Both wraps probably come from an older, shorter line limit. Other files show the same pattern. A WideCharToMultiByte call and an openGameWindow call are wrapped awkwardly. The include of model/records.h sits out of alphabetical order. A switch in why() puts short case labels on the same line as their return statements.

I want to reformat every file with the formatter under the current style, not fix these spots by hand. Hand edits would drift again, and one tool pass keeps everything uniform. The change must only touch whitespace and include order. Flag arithmetic, argument order and the colour-key values stay exactly the same, and so does the comment about the font name copy. A check should confirm that the project still builds and that running the formatter again changes nothing.